The history chart widget has grown into one large class. Drawing, mouse and key handling, export and the series data all live on it and share its private fields, so every change touches everything. It should be split so that the data, the drawing, the input and the export each stand on their own, and the chart's public behaviour should stay the same. Two gaps should be closed along the way. A screen reader should hear the "no frame carried this channel" message, which today is only painted on the plot. Adding or removing a channel should not throw away the user's zoom along the frame axis.

The widget's state is currently spread across many loose fields: rows_, channel_, name_ and unit_ for the first channel, points_, extras_ for the further series, firstTimed_, manyDays_, the placed positions in xs_ and the merged pointsAlong_, and the drag_, dragStart_ and dragNow_ fields for the mouse. The paint and export code already sit in their own files, but they are still ChannelChart member functions that read those fields directly. The same loops over points_ and extras_ appear in FitAxes, emptyText, PlaceRows and DrawChannel, and the first channel is always a special case next to the extras. That special case is why PictureTitle and the painter each need their own branch for it.

My plan is to put all the series, including the first one, behind a model that owns the rows, points, placed x positions and time facts. The model answers RowX, RowTime, RowsIn, ValueSpan, lowestX, highestX, emptyText, legend and units. FitValues and PointsOf move into it with the same padding and clamping. The widget keeps only the view: rowRange_, valueRange_, rightRange_, the full ranges, markedRow_ and the frame axis. Painting goes to a ChartPainter that reads the chart as a friend. Mouse, key, wheel, tooltip and context menu handling go to an input part, and clipboard, CSV, PNG and SVG to an export part. The widget forwards its overrides and its existing public methods (TipAt, ValuesAsText, ValuesAsCsv, PictureTitle, ProposedFileName, RenderWithTitle, SetPictureSource) to them. I could instead split the files further and keep a single class, but that leaves the shared mutable state exactly where it is. Separate widgets for the plot and the legend would change layout and focus behaviour. Forwarding keeps callers and tests untouched.

The input and export parts are built with *this in the constructor's initialiser list. They must only store the reference and not use the chart until it is fully built, and their declared order in the header has to match. The rubber band used to be computed from drag_ and the drag points inside paintEvent. Now input_.rubberBand() hands back an optional rectangle. The band colour becomes ChartPainter::kBandColour, because the old line colour constant leaves the paint file's anonymous namespace. SetRows resets the drag through input_.Cancel() rather than setting drag_ directly.

For accessibility, DescribeForReaders sets the description to emptyText() when that is non-empty, and to the usual key help otherwise. It runs from the constructor, from SetRows, and from every add or remove that actually changes the charted channels. With no rows at all, emptyText was empty before, so the constructor still gets the help text.

AddChannel returns true early for a channel already charted and false when the model refuses one. Adding or removing goes through KeepRowsInView. That remembers rowRange_, re-places the rows, refits, and restores the row range with the full value range, so the row zoom survives a change of channels. ChannelPointPosition switches the transform to rightRange_ for a series on the right axis. rightAxisLabels is empty unless the model has a right axis. In SetFrameAxis and frameAxisTitle, direct xs_ indexing becomes RowX, which also covers out-of-range rows. The header needs ChartRow moved into the model's header and SaveChooser aliased to the export part's type. The export code's PictureTitle names the first channel only once it has a name, as before.

Tests should pin down the following. The accessible description equals the empty message for a channel no frame carried, and returns to the help text once points exist. Adding the same channel twice returns true and charts it once. The row range is unchanged after adding and removing a channel. rightAxisLabels is empty with one unit and filled with two. ChannelPointPosition uses the right axis's scale. The existing tooltip, rubber band, copy, CSV and picture-title tests should still pass without change.